The benchmark helper can only make a large file by repeating a small real file's pages round and round. That is fine for timing a pass over a whole file, but not for timing work on a single table grown far past its real size. For that I need a file holding the whole real source once, followed by copies of chosen source pages, such as one table's data pages, in a given order. Each copy should still be stamped with its new page number. A page number past the end of the source should be refused with a clear message.

Today `RepeatedFile::Build` opens the source with `ReadOnlyFile::Open` and reads all of its whole pages into one buffer. It fails if there is no whole page or the read comes up short. It then makes a temporary folder and writes `(minBytes + kPageSize - 1) / kPageSize` pages in chunks. The page at each position is the source page `position % sourcePages`, and `StorePageNumber` stamps each one with its new position. The only choice of which source page lands where is that modulo, so there is no way to ask for the whole file followed by particular pages.

What I want is a second builder that writes the source once and then appends a list of source page numbers. A copied page keeps the allocation unit its header names, so the page inventory probably files it with the owning table's pages. Appending a table's data pages should then give that table its rows once more per copy, which grows one table without touching the rest.

Copying `Build` wholesale would duplicate the folder setup, the exclusive open, the chunked write loop and the cleanup-on-failure ownership. So I'll split it in two. A small helper in the anonymous namespace, `ReadWholePages`, does the open, size check and read, with the same error texts as now. A private static `Write` takes the page buffer, a page count and a function from output position to source page, and does everything from `mkdtemp` onward. `Build` passes the modulo mapping. `BuildWithAppendedPages` passes identity for positions below `sourcePages` and `appendedPages[position - sourcePages]` after that. I prefer a mapping function over building a vector of indices up front. A repeated file can run to a very large page count, and the write loop already only holds one chunk in memory, so a function keeps it that way. `Write` sets `sourcePageCount_` from `source.size() / kPageSize`, which equals the old value because the buffer holds only whole pages.

For edge cases, every appended page number must be checked against `sourcePages` before anything is written. I'll return an error of the form "page N is past the end of <path>" so a bad list fails before a temporary folder exists. The existing `pageCount_ > UINT32_MAX` guard now covers the new path too, since the total is `sourcePages + appendedPages.size()`. An empty list simply produces a copy of the source with its page numbers restamped to the same positions. The lambda captures the span by value, which is only a view, but `Write` finishes before returning, so the caller's data outlives every call.

Other changes follow from this. The header needs the new public declaration with a comment on the allocation-unit effect, and the private `Write` declaration. It also needs `<functional>`, `<span>` and `<vector>`, and this file needs `<string>` for `std::to_string`. The header's opening comment should mention growing a table. Benchmarks that want a grown table will probably call the new builder once they have collected a table's data page numbers; that wiring still needs a look.

A test should pin down three things. First, the new file's length is the source plus one page per appended entry. Second, the first `sourcePages` pages match the source apart from the stamped page number, and each appended page matches the requested source page in the listed order, stamped with its new position. Third, an out-of-range page number returns the error without leaving a folder behind. It should also confirm that `Build` still yields the same repeating layout and size rounding as before.